When a dialog-based window moves to a monitor with a different DPI, the window comes out the wrong size. Windows proposes a frame scaled by the plain DPI ratio. The window then lays itself out with the templates' font, "MS Shell Dlg" 8 pt, at the new density, and that font does not grow in proportion. The result is a frame that does not match the content: controls can be cut off at the right or bottom edge, or margins shrink. The window should ask for the size its own relaid content needs at the new DPI, so nothing is clipped and the margins stay intact.

Today DialogHost handles WM_DPICHANGED by calling Rescale with the suggested rectangle. Rescale goes to LayOutAt, which creates a fresh "MS Shell Dlg" font at the new DPI, recomputes the dialog units from it with UnitsOfFont, and repositions the controls in those units. The suggested rectangle comes from the system, and nothing answers WM_GETDPISCALEDSIZE. So the system scales the old frame by the DPI ratio. The content, though, is measured in dialog units of a font whose average character width and height do not scale linearly. The frame and the layout drift apart, and the edge controls, such as the tab control and Cancel button, can end up past the client area.

My fix is to answer WM_GETDPISCALEDSIZE with the frame the layout will actually use. I will add a const helper, FrameSizeAt, that builds the template font at the target DPI and takes its units. It turns the template's cx and cy into pixels, then grows that client rectangle by the window's current style and extended style. For the frame metrics it should use AdjustWindowRectExForDpi at the new DPI. That API only exists on newer systems, so I look it up once through GetProcAddress on user32. If it is missing, I fall back to AdjustWindowRectEx. If the adjustment fails, the helper returns a zero size. In that case the handler returns FALSE so the system keeps its own proportional guess.

This is a dialog procedure, so the handler must also set DWLP_MSGRESULT to TRUE, not just return TRUE. Otherwise the dialog manager will not pass the result to the system. I also take the font creation out of LayOutAt into a small TemplateFontAt function. That way the measured size and the real layout cannot disagree about the face or point size. The measuring font is deleted right after UnitsOfFont, because it is only needed to take the metrics. I'd rather measure the real font than apply a correction factor to the proportional size. A factor would depend on the font and the DPI steps, while the measurement matches LayOutAt by construction.

The header needs the FrameSizeAt declaration. The menu argument is passed as FALSE, which I should confirm still holds for the windows built from these templates. If one carries a menu bar, the height would come out short.

The existing density test builds its suggested rectangle as a flat 3/2 of the old frame. Instead it should send WM_GETDPISCALEDSIZE at 1.5× the DPI and assert that the message succeeds. The returned size should be near 1.5× the old frame, within a small tolerance rather than exactly, and that size should then feed WM_DPICHANGED. After the change, the test should check that the tab control and Cancel button end inside the client rectangle. It should also check that a right margin of roughly the scaled six-pixel spacing remains, so any clipping or lost margin shows up.